In the settlement window's soil-layer table, Tab in the last cell wraps round to the first cell, and Shift+Tab in the first cell wraps to the last. The next keystrokes then overwrite the other end of the table. Tab in the last cell should instead start a new layer, so a user can keep typing layers from the keyboard. When there is no room for another layer, Tab should leave the table. Shift+Tab in the first cell should also leave the table.

Today the window's layer table relies on QTableWidget's default cursor movement. MoveNext in the bottom-right cell and MovePrevious in the top-left cell wrap round. The only way to get a new row is the "Добавить слой" button. Its handler, addLayer, inserts the row under the current one, fills it via setRow with filling_ guarding, and calls clearMarks. Then it moves the current cell, sets focus, updates the row buttons and calls edited.

I plan to override moveCursor in the table subclass and have it ask the window for the cell after the last one. Reusing addLayer for that is wrong: it jumps the current cell and grabs focus while the view is still mid-move, and the view moves to the returned index itself. So I'm splitting the insertion out into insertLayer(row), which inserts, fills, clears marks and marks the window edited but leaves the current cell where it was. addLayer then calls insertLayer and does its own cursor and focus work afterwards.

The callback returns an invalid index once rowCount reaches kMostLayers, and moveCursor then returns the current index so the key leaves the table. Shift+Tab at (0,0) returns the current index the same way. The new declaration goes in the private section. I'm also moving ResultLabel and CloseButton into that section, which probably requires checking that nothing outside the class uses them.

Tests should cover four things. Tab in the last cell adds exactly one empty row and lands on its first column. At the layer limit, Tab adds no row and leaves the table. Shift+Tab at the first cell doesn't wrap. "Добавить слой" still inserts under the selected row.